Converting a very large log to a page holds everything at once today: the decoded text, all its lines, and the finished page, which can be much larger than the log. For the converter this makes memory grow with the file, and a log with megabyte-long lines gives pieces as large as those lines. Large logs should convert in bounded memory, with pieces handed to the sink as the work goes. The page must stay byte for byte the one a whole conversion gives. A piece may end inside a very long line, but never inside a tag.

Right now ConvertLinesToPageUtf8 takes every line of the log. PreprocessLog joins continuation lines over the whole set, DetectLogFormat classifies them all in one walk, and the emoticon and link stages run over everything. Only at the end is the body built with AppendBlock and cut into pieces after whole blocks. So the complete line set lives in memory while the stages run, and pieces can only break between blocks. That is why one huge line makes one huge piece. Moving the block writing into a separate page writer that ConvertLinesToPageUtf8 uses lets the whole conversion and a streamed conversion share the same cutting rule. The whole conversion can also free each line as soon as its block is written.

For streaming, a line reader decodes the bytes by their byte-order mark and hands out one line at a time. I collect lines into a chunk until it reaches ChunkUnitLimit units, counting one extra per line. Each chunk then goes through the same stages, via RunStages, and its blocks go to the page writer before the next chunk is read. Two things don't survive chunking for free. First, format detection carries state from line to line: participants, whether we are inside a header box, and the timestamp width. That state moves into a member, Walk, which is reset at the start of each conversion. Second, chunks already hold joined lines. Joining them again would mistake a line that continued an empty one for a continuation itself, so PreprocessLog skips the join when LinesJoined is set. I still need to check that the emoticon and link stages really are line-local, because the streamed page depends on that. The status text is the one for a whole load and the bar follows the share of bytes read, since the per-stage texts would flicker once per chunk.

The tests should require that the streamed page equals the whole page for chunk sizes down to one line, on both random and hostile logs. The piece checker has to accept cuts inside a line but reject any cut inside a tag. Megabyte lines should give more pieces when streamed than in a whole conversion, with an identical page.